Session storage in the database builds a fresh statement text for every request. Load, touch, save and the person's session list each write the session key, times, holder details, limit and offset straight into the SQL. No two requests share a text, so the database has to prepare every statement anew, even though the shape never changes. Load, touch, save and list should each send the same text on every request, with the varying values passed separately. The database can then prepare each statement once per connection and reuse it. The stored data and the results must stay exactly as they are.

Today every statement in the database session store is assembled by concatenation. `Load` quotes the digest of the id into its WHERE clause. The touch puts `now` and the new expiry into its UPDATE as decimal text. `Save` strings together eleven quoted or numeric values before its ON CONFLICT clause. `List` appends the current time, an optional account key, an optional person, and then LIMIT and OFFSET numbers. The statement text therefore differs on every call. Any per-connection reuse of prepared statements keyed by text gains nothing from it and probably just fills up with one-off entries.

The connections now accept values apart from the text. `ExecuteWith` and `OpenWith` take marks `$1`, `$2`, … and a span of `Variant`s. SQLite binds them to a kept statement. Postgres sends them as text that the server reads as the type each place asks for. So my plan is to keep each statement's text fixed and move every varying piece into the values. I'll switch the store to these calls rather than trying to cache something on my side, because the connection layer already owns preparation and reuse. The leading comment of the file should also say that these statements send their values apart from their text, and why.

Numbers need care. A time is whole microseconds since 1970, well beyond 32 bits. I'll add a small helper, `Whole`. It gives `Variant::Long` when the value fits in int32, `Variant::Double` when it lies within ±2^53 where a double is exact, and otherwise the decimal digits as a string, which the databases read as the number the column wants. Present-day microsecond times fall in the double range, so they stay exact. `login_id`, clamped at zero as before, and the LIMIT and OFFSET go through the same helper. Text values such as data, person, account, lowered account key, address and browser are passed as `Variant::String`, all but data still cut by `KeptText` to the same lengths as now.

In `List` the number of marks depends on which filters are present. I'll start the values with the time as `$1`, push each optional filter value, and then write the mark for its position with `Mark(values.size())`. That way the text for a given combination of filters is always the same. The COUNT query uses those values as they are. The row query copies them and appends limit and offset, and its last two marks follow the copy's size. The early return for a zero limit or an offset past `kFurthestOffset` stays ahead of the row query.

One path stays as text. When `Load` finds a stale session it still calls `EndWhere` with a built `SessionKey = …` condition. For now I'll feed it `Quoted(key.string())`, so its behaviour doesn't change. That end path runs rarely, and reworking `EndWhere` and the sweep can come later. I still need to check that nothing else in the file relies on the old quoted `key` string.

For tests, the connection-level ones should pin down two things. A kept SQLite statement must be reset, so a later run of the same text without values finds NULL and not the last bound value. Marks of other forms such as `?`, `:name` or `@a` must be refused with `kInvalidArgument`. On the store, I'd check that a round trip of save, load and touch, and lists filtered by account, by person, with a count and with an offset, all return the same sessions and totals as before, on both SQLite and Postgres.